Test helpers are copied from file to file. The numeric check that looks for points where a candidate antiderivative's derivative disagrees with the integrand lives inside one test file. The point-parsing helper and variable names are duplicated across the search and minimise tests. These should be shared once so every test file uses the same behaviour, and a fix in one place reaches all of them.

DenseMismatch sits in this test file's own code. It walks 60 sample points starting at -9.03 with a step of 0.3011. At each point it evaluates f and skips it if evaluation fails or |f| exceeds 1e6. It then takes two central differences of F, with steps h and h/2, and skips the point if they disagree. It returns the first x where the derivative estimate differs from f by more than the relative tolerance, or NAN if there is none. Other test files probably want the same dense check, just as the search and minimise tests each carry an identical Point parser. That duplication is the problem.

I am moving DenseMismatch into a shared DenseCheck header. This file then includes that header in place of its local copy. The function must stay identical, with the same sample grid, step, thresholds and NAN return, so current expectations keep holding. It needs cmath and TryEvaluate available where it now lives. Callers here still need a look to confirm they resolve to the shared symbol. A test should pin down that a correct antiderivative gives NAN and a wrong one returns a finite x.